The status line's note that printed reports have gone stale does not follow its cause. Suppose another copy of the program changes a decision in a quarter that was already printed, such as bank 2's prime rate for 2.3. Activating the window, or choosing the game again, should then show the note. Once the decision is put back, the note should go too, leaving no command on the line. A note that lingers, or never appears, misleads whoever prints.

Today the status line is one string, view_.status. Notes are glued on with WithNote, and ShowWithWriteCommand tacks a command on the end. Each command overwrites the string, so a standing note such as the stale-prints one cannot be worked out again on its own. The window calls RefreshGames whenever it is activated, but only the game list gets reread then. I'll build the line from messages instead, using LineMessage with a note kind, so standing notes can be recomputed apart from what a command said. Activation then goes through RereadGames(true), which renews them. Commands that make their own line, such as PrintReports, call RereadGames(false). Stripping old notes out of the string by matching text would be fragile, so I'm avoiding that.

MainView also needs a separate command field. That way the window marks the command itself, whatever words the text holds, and clearing a note clears its command. To compare the files with the last print, I'll add GameNow, which reads the chosen game into a state of its own at the quarter this copy shows, so gs_ is untouched.

The test should change a decision, activate the window, and expect Stale("2.3", false). After restoring the decision and activating again, the status should hold no stale note and View().command should be "". ChooseGame(0) should give the same results.